Several test files each declare their own small class that catches addresses the code under test would open, so that no browser, mail client or file manager starts during a run. These copies have drifted: they cover different schemes, use different member names, and some never register themselves. One shared catcher should replace them so every test behaves the same way.

In this test file, UrlCatcher is a QObject. On construction it registers itself through QDesktopServices::setUrlHandler for file, http, https and mailto, and it unregisters those schemes when it is destroyed. Its open slot appends each address to urls. Other test files carry near-copies. One covers only file, http and https. Another covers only file. Two more keep the list in a member called opened and set and unset the handlers in SetUp and TearDown instead of in the class itself. Every copy is a Q_OBJECT, so each file also has to pull in its own moc output.

I am moving the catcher into a shared support header, testsupport::OpenedUrls. It will register handlers when constructed, take an optional list of schemes, and collect addresses in urls. In this file I keep the local UrlCatcher name as an alias so the tests that use it don't change, and I drop the QDesktopServices include. I still need to check two things. First, that the shared class's default schemes include mailto and file, because this window's tests rely on those. Second, that any moc include this file has is still needed once the local Q_OBJECT class is gone. The existing tests should keep passing: they check which addresses were caught, and that nothing was opened when nothing should have been.